The heartbeat failure tests depend on the Firebase app layer. They register a fake library in the process-wide registry to get a user agent, log through the shared system logger, and read messages back through the app's log-capture helper. That ties the heartbeat component to code above it and shares global state between tests. The heartbeat controller should be told its user agent and logger by its owner. Its tests should then run without the app library, keep their logs to themselves, and still check that no single failed file call loses a recorded day.

Right now the `HeartbeatFailureTest` fixture calls `RegisterLibrary("failure-test", "1")` in its constructor. `RecordsToday` looks up the stored dates under `GetUserAgent()`, and the fixture's `logger_` is a `Logger` wrapping `system_logger`. Each iteration of the fault-injection loop opens a fresh `testing::LogCapture` and asks it whether the system error's text was logged. If a call takes too long, the loop prints the captured lines. `HeartbeatController` gets only the key, the logger, the date provider and the file system, so it must read the user agent from the global registry itself. That is the only reason this test includes `firebase_app/library_registry.h`.

The root cause is that the controller reaches up into the app library for the agent string, and the tests reach into it for log capture. I am changing the controller to take a user agent source alongside the logger. The owner decides where the agent comes from: the app passes `&GetUserAgent`, and tests pass their own. I make it a callable and not a fixed string because the agent can change during a process's life. The controller test does not depend on that: it changes `user_agent_` only between passes in `SecondRunOnTheSameDayChangesNothing` and `NewDayWithANewUserAgent`, and each pass builds a new controller. Keeping a call to `RegisterLibrary` in tests would work, but it keeps the layering backwards and leaves registry entries from one test visible to the next.

For this file I give the fixture a fixed `kUserAgent` of "failure-test/1" and a static `UserAgent()` returning it, and pass `&UserAgent` to both controllers. `RecordsToday` then compares against the same constant. A `const char*` lookup into the map works because it converts to the key type. Logging goes to a per-fixture `vellmaris::testing::CapturingLogger`, so `LogCapture` goes away. Its scope used to reset the captured lines on each loop iteration, so I call `logger_.Clear()` at the same point, before the controller is built. Without that, a cause logged under one injected fault could satisfy the `named` check for a later one and hide a missing message. The logger is a fixture member, so it outlives every controller. The controller's worker thread writes to it while the test may read, so the capturing logger probably needs to guard its lines; that still needs a look.

The same treatment runs through the neighbours. The controller and file-store tests switch to the capturing logger and use `Clear`, `Lines` and `Count` where they used a `LogCapture`. The app test peer passes `&GetUserAgent`. The request scheduler now takes a logger, so its tests hand it a shared capturing logger that nothing checks. Other constructions of `HeartbeatController` or `RequestScheduler` elsewhere in the project will need the new arguments too.

What the tests should pin down stays the same in substance. After any single injected failure, the next pass still records today under the supplied agent without losing earlier days. The system error's `ToString()` text appears in the captured log. Apart from a lock held elsewhere, each pass finishes in under three seconds. The controller tests also pin that records are keyed by whatever the source returns at the time of the pass.